The command line's open-and-save commands (including the sort variant) run their own open, sort and save sequence on a bare Tournament. This sequence is separate from the director's document workflow. Their behaviour can therefore drift from what the window does. They should go through the same chart-document workflow, while keeping their output, messages and exit codes.

Today OpenAndSave builds a Tournament and calls OpenChart on it. When sort is requested it calls SortPlayersBtnClick. Then it works out the path with ChartSavePath from --output, writes through SaveChart, and prints the path on success. ChartIo is moving onto ChartDocument. OpenChart now takes the document, SaveChartAs replaces SaveChart and ChartSavePath, and the check and report commands already build a CommandLinePrompts and a ChartDocument. This command is left with old helpers that no longer exist. The fix is to build CommandLinePrompts with outputPath taken from --output, wrap it in a ChartDocument, open, call sortByRating when sorting, and hand off to SaveChartAs.

I keep the round-robin refusal message and its exit code 1 in this function. If opening fails it still returns 2. SaveChartAs seems to keep the other codes: 1 for a cell the file cannot carry, and 2 for a write error with its message on err. The default extension, which ChartSavePath used to add, probably now lives in the prompts or the document, and that needs a look. Tests should pin down that the saved path is printed, that the sort refusal still appears on round-robin grids, and that the exit codes hold.